The AVX2 oscillator step in the resonator bank does the full increment-glide work for every chunk of eight lanes. It scales the remaining gap, checks whether each lane has arrived and stores the gap back, even though almost every chunk has already settled with all gaps at zero. This costs time in the hot per-sample loop for no effect. I want settled chunks to go through much less work. The bank's output, phases and stored gaps must stay bit-for-bit the same as they are now, including for partially masked chunks.

Right now oscillateOct loads incrementGap and incrementTarget for lanes i..i+7. It multiplies the gap by rotorKeep and adds it to the target to get the increment. It builds an "arrived" mask from either increment == target or |gap| < 1e-9, zeroes the gap where arrived, and stores select8(mask, kept, gap0) back into incrementGap. It advances the phase before that store. Once a glide finishes, every gap in the chunk is +0. From then on all that work gives increment = target + 0 and writes +0 back over +0, so the multiply, the two compares, the or/andnot and the store are all wasted.

My plan is to test gap0 as raw bits with _mm256_testz_si256 against itself. That is true only when every lane is exactly +0.0. A -0.0 gap sets the sign bit, and any NaN or denormal has nonzero bits, so all of those fall through to the existing general path unchanged. On the fast path I still compute target + 0 rather than using target directly, because target + gap with a +0 gap turns a -0 target into +0, and I want the phase update to match bit for bit. I can drop the store on the fast path because the general path would write select8(mask, 0, gap0), and that is zero in every lane, which is already there. The gap store moves into the general branch. The phase and its wrap against one stay shared after the branch.

A test should run chunks through both paths and compare phases, stored gaps and outputs bit-exactly. It should cover all-zero chunks, chunks mixing zero and nonzero gaps, a -0.0 gap, a -0.0 target, and partial masks from laneMask8. It should also confirm that gaps still decay to zero and stay there.